Game sounds are worked out by comparing this frame's state with the last one: weapon timers for shots, chassis velocity jumps for crashes, hit counters, wheel flags, the in-car flag for the door, and the walk animation's cycle for footsteps. Now that the simulation is its own layer, possibly with several players, that guessing is fragile and duplicates rules the simulation already knows. Sounds should instead follow the simulation's own record of what happened during a step. Players should hear the same sounds, in the same order, at the same places as today.

Today updateGameSounds reconstructs events from state. A shot is detected when weapon.shotTimer rises above state.lastShotTimer or sinceShot drops to zero. carSounds measures the change in chassis velocity against lastChassisVelocity and runs its own cooldown from dt before playing Crash. It compares car.hits[part] with lastHits, watches wheelDetached for a rising edge, and plays Door when player.inCar differs from lastInCar. footsteps derives a step index from the skinned model's animation times and player.gait. A started flag suppresses the shot, crash, hit, wheel-off and footstep sounds on the first frame, because the remembered values are not meaningful yet. Each of these is a small copy of simulation logic sitting in the audio code, and together they need the sound code to know about Player, WeaponState and SkinnedModel.

With the simulation moving into its own world, it can report what happened during a step as a list of events. Each event has a kind, a car, a part, a position and a strength. The sound code should just map those events to sounds. That removes the dt parameter, the crash cooldown, the started flag and all the last-frame memory from this file. The threshold and cooldown for crashes, and the step timing, now belong to whoever emits the events, so that needs checking on the simulation side. I will keep carSounds for the continuous things only: the engine and skid loops, plus moving an already playing loose-wheel voice with its part. I will also factor the "at this part, moving with it" params into a small helper, because hits, wheel-off and loose-wheel updates all need them.

To keep the audible result unchanged, playback order matters, since voices are allocated in the order they start. The old order was: the shot, then per car the loops, crash, hits and wheel-off, then the door, then the footsteps. I will iterate the event list several times in that same sequence rather than in raw event order. That is slightly wasteful, but the lists are tiny.

Event data can't be trusted to index arrays blindly. Before using a car or part, I check that event.car is non-negative and below both cars.size() and kCarCount, that the car is built(), and that the part is in 0 to kCarPartCount - 1. The mappings are as follows. A shot with a car index uses CarGun, otherwise HandGun. Crash gain becomes 0.7 plus 0.3 times strength, with velocity taken from the chassis. A footstep's gain is 1.0 when strength is positive and 0.8 otherwise, which stands in for running versus walking. Door now plays at the event's position, so the emitter has to supply the chassis or the player position as the old code chose. WheelOff plays Clank and stores the WheelOff handle into looseWheels, so that later frames keep it following the wheel.

Elsewhere, the state struct drops its last-frame fields, and SoundScene carries the events and a span of cars instead of the weapon, player and player model. Callers stop passing dt. The simulation has to emit ShotFired, PartHit, WheelOff, EnteredCar, LeftCar, Crash and Footstep with the meanings above, including the crash strength already normalized to 0–1. I still need to confirm that normalization in the emitter.

Tests should feed a scene with a mixed, out-of-order event list and check several things. The play calls should come out in the shot, then car, then door/feet order, with each car's crash before its hits. Hit, wheel-off and crash events naming an unbuilt or out-of-range car, or a bad part, should produce nothing. A wheel-off voice should be updated to the part's later position. Gun choice, crash gain and footstep gain should follow the event fields.